A gel sliding over a mesh that is finer than the gel's lattice gets held back when mesh points are also pushed against its faces. It should slide down a ramp as Coulomb friction predicts, whatever the mesh resolution. Today a mesh point swept at the gel's bottom edge is pushed back through the leading side face, and that acts as a brake.

Today a mesh point is matched to a gel face by its motion alone. In nearestFaceForVertex I keep the face whose plane the point's path crosses and which it ends behind. It is then pushed out through that face. When a cube slides over a fine mesh, its leading side face sweeps over mesh points sitting at its bottom edge. Such a point crosses the side face's plane, but at the step's end it lies under the bottom face, which is outside the gel, or only just inside it. Pushing it back through the side drags the gel, so the slide depends on mesh resolution.

My fix is a second pass over the candidate faces, run after the best face is found and judged at the step's end. If the point ends in front of another face it projects into, I leave it alone. Otherwise I push it out through whichever such face it ends least deep behind. I keep the first selection by motion, with its distance limit, and only refine the result, rather than reworking the search. One-layer gels (flags non-zero) skip this pass, because a sheet has no inside.

Tests should pin down three cases at a point ahead of the leading face. A point just below the bottom gets no push. A point just inside the bottom pushes the gel along +y. A point higher up is stopped on the leading face. I also want a ramp test over 8 to 64 quads a side.